When a text entity's string contains line breaks, the SVG render does not start a new line for them. Control characters, such as a trailing newline in a label like "Chainage   40.00\n", can also end up in the SVG output, where they are invalid or show up as garbage. Multi-line text should render as separate lines. Each line sits one line spacing (five thirds of the height) below the one before it, measured along the text's own orientation. "\r\n", "\n" and "\r" each count as one break. A blank line keeps its space but draws nothing. Any other control character appears as a visible mark instead of being written raw.

The SVG renderer probably writes a text primitive's whole string into a single text element at the insertion point. I still need to check how it escapes the content. A newline, carriage return, tab or other byte below 0x20 should not reach the output raw. Text drawn by the host comes from drawing labels, and a trailing newline is a realistic case, so this matters.

The string needs to be split into lines. "\r\n" counts as one break, and a lone "\r" or "\n" also counts as one. A trailing break adds no extra visible line. An empty line still moves the next line down, so "top\n\nbottom" produces two elements that are two line steps apart. Empty lines get no element, because an empty text element adds noise and nothing to see. Each line is offset from the previous one by h·5/3 along the direction perpendicular to the text direction. I rotate that offset with the text rather than always adding to page y. For text running up the page, direction (0,1,0), the next line then lands to the right, at plus step in x. After splitting, any control character left in a line is replaced with "?". So "a\tb\x01" becomes "a?b?".

A simpler option is to strip control characters, or to use tspan elements with dy. Stripping loses the line structure. A dy value on tspan only moves along the page's y, so it would be wrong for rotated text unless a transform is added as well. Writing separate text elements, each with its own x and y, keeps the geometry explicit and easy to check.

The test runs a table of cases through svgrender::toSvg with a plan view, a height of 3 and a width factor of 1. For each case it first asserts that no byte below 0x20 except '\n' appears anywhere in the SVG, since newlines between elements are fine. It then picks out the text elements with a regex over their x, y and content. It checks the list of lines, checks that the first line sits at (10, -20), and checks each consecutive step in x and y against the expected value. The first-line check confirms that the page's y points down. The regex depends on the element starting with its x and then y attributes, so the renderer's attribute order has to stay that way, or the pattern has to loosen. I also need the regex header.